Parameter names in the test helpers of this file do not follow the project's naming convention. Single letters such as C appear, and Notification takes a parameter called Operation with no prefix, where the rest of the codebase uses A-prefixed names like AComponent and AOwner. The parameters should be renamed to match the convention, so the tests read like the library code they exercise. Behaviour should stay the same.

This file's test helpers are out of line with the convention. THolder::TargetFreed and TNamingHolder::NameFreed take a TComponent* called C. TTarget::Notification already names its first parameter AComponent, but its second is a bare Operation. The same convention is being applied to the free-notifier, the reference-item code and the other test files, so this file should follow. I'll rename C to AComponent in both holder callbacks and Operation to AOperation in TTarget::Notification, including where it is passed on to Inherited::Notification.

This is a pure rename. The logic stays as it is: the Freed vector, the First and Second Forget calls, the HeldWhenFreed comparison, and the opRemove check that bumps Heard. I'll check that no local or member in these scopes is already called AComponent or AOperation, because a clash would shadow it silently. The member fields First, Second, Seen and Heard are safe. The only risk is missing an occurrence inside a body, and that would fail to compile, so the compiler catches it.

No new test is needed. The existing tests that check Freed, Seen, HeldWhenFreed and Heard should pass unchanged, and that is the check that nothing moved.